Formatting a number that is below zero but whose shown digits round to zeros currently drops the minus sign. For example, -0.004 with "##0.00" prints "0.00", the same text as a true zero. The sign should be kept, giving "-0.00", so a small negative value does not look like zero. A negative zero (-0.0) is not below zero and should still print without a sign.

At present formatPattern writes '-' only when value < 0 and the rounded digits are not all zero (!d.isZero()). The fast path plainPatternDigits has the matching condition n != 0. So a tiny negative value loses its sign, and the current test ValuesThatRoundToZeroCarryNoSign pins that rule down on purpose. I want the sign to depend only on value < 0. Testing the sign bit instead would wrongly mark -0.0, but a comparison with zero treats -0.0 as equal to zero, so it stays unsigned. I change both paths together so they cannot drift apart.

The test I replace it with should check the sign is kept when the rounded digits are all zeros. It should cover a pattern with no integer digit ("#.00" gives "-.00"), a pattern with no decimals ("0" gives "-0"), heavy zero padding ("000000.000"), a very small value (-0.0000001), -0.0 giving "0.00", and -0.005 still rounding to "-0.01". Each case should also run through appendFormatPattern with width 12 and match formatPattern's text padded by "@@@@@@@@@@@@", so the two paths agree. Other code sees the new output too. The increment stepper test now shows "-0.000" for the step that lands on zero, so its expected list changes. A float comparison helper that checks bits should probably count -0 and 0 as equal, because pages and files do not tell them apart.